The test image writers in the imagetest namespace take parameter structs named PngSpec and JpegSpec. "Spec" reads like a format specification, not a test input. I want these renamed to say they describe fixtures, with every caller updated, so the test helpers read clearly.

Right now PngSpec holds width, height, colour type, depth and palette settings. WritePng turns that struct into PNG bytes. JpegSpec plays the same role for WriteJpeg. The comments speak of values "derived from the spec" and of "the spec's colour space". The structs are plain descriptions of test inputs, so I'll rename them PngFixture and JpegFixture and reword the comments to say "fixture". Nothing about the fields or defaults changes, so the generated images should stay identical.

The rename touches several places: the DecodeImageStream test that builds default instances, the PNG and JPEG seed generators, and the JPEG reader tests. Those tests also have a local Spec() helper and a TestWithParam<JpegSpec> parameter type. I'll rename the helper to Fixture() so it matches the new type name. This is purely a compile-level change. A successful build plus the existing tests passing unchanged is the check. Before finishing I'll grep for any leftover "Spec" references elsewhere in the project.